Each test and fuzz harness reaches a MaterialModeler's protected state through its own subclass. These subclasses are out of step with one another: one offers a sample count and DoHilbert, and others use different names. The test code should share one access point, so that harnesses stay consistent when the modeler changes.

This reader fuzzer compares what the modeler keeps against a reference set of triples. It checks the sample count through m.Samples() and then indexes m.Freq(), m.Dk() and m.Df() per sample. The Probe class in the tests' header is going to be only an alias for a shared ModelerAccess class. The other harnesses are moving to m.Freq().size(), DoesHilbert and ReconstructCausalDk. So I should stop relying on a Samples() helper that may not exist on the shared accessor. The frequency list's length is the sample count anyway, and the loop already indexes Freq() by sample.

The check keeps its meaning. It still requires equal counts, with the same message and the same "a vs b" detail, and only the source of the left-hand number changes. Whether Dk and Df have the same length is a separate question, probably left to CheckEqualLengths. A test here should still catch a reader that keeps or drops a sample the reference does not.